Every Map that is read, whether from the object text form or from JSON, is built with two collections: Values, stored under each key's text, and a parallel Keys list holding a String copy of every key. For Maps read from text that copy only repeats what Values already records, so each entry costs a second append and a second allocation, and the JSON filler needs rollback code to keep the two lists in step. Reading should keep a single collection per Map, with the same keys, order, duplicate-key errors and messages as today.

Today `Tavrix` holds `values_` as an optional `Collection`, and a Map also holds an optional `keys_`. The object string reader's `Enter` opens a Map by emplacing `keys_` and keeping a `Collection* keys` in the `Frame`. Whether that pointer is null is also how `Walk` and `Store` tell a Map from a sequence. `AddKey` first appends an empty `Variant` to Values under the key text, so a repeated key raises `kDuplicateKey` before any of its value is read. It then appends `Variant::String(key)` to Keys. When the reader meets `nil`, it marks the container `KindNil` and resets `values_`, so "has values" and "is not Nil" mean the same thing.

The cost is plain. Each key read from text gets stored twice, once as the Values key and once as a String in Keys. Values already pairs every position with its key text, so nothing is lost by dropping the copy. The JSON filler pays the same price and needs a try/catch that removes the just-appended value if the Keys append throws. The optional around `values_` adds checks such as the one at the top of `PositionIfExists`, and it is only there so Nil can be told apart, which `kind_` already does.

So I make `values_` a plain `Collection` and stop building Keys when reading. In the reader, `Frame` carries `bool is_map` in place of the keys pointer. `Walk` and `Store` branch on it, and only Values is reserved. A Map still places its entry before reading the value, and `Store` still writes into `At(Count())`. `AddKey` loses its `keys` parameter, and the duplicate-key failure and its text ("the key … is given twice") stay as they are. `Keys` is not dropped as a concept. The reworked comment on `InsertMapEntry` says Keys, "once kept", holds the key as given. So a Map built by assignment can probably still keep keys that are not Strings, and only reading skips them. Moving Keys to a separate container type is something I also weighed, but the reader and the JSON filler only ever produce String keys, so the text in Values is enough for them.

Nil is the edge case. The `nil` branch now just sets `kind_` and returns, leaving an empty `values_`. `PositionIfExists` must test `kind_ == KindNil` instead of the optional. The invariant checker's `Record` changes too: `values` becomes a reference and `keys` a nullable pointer. `BrokenStorage` then reports "Nil holds Values" only when a Nil's Values has elements, and "Keys is present" only when keys exist on a non-Map. A Map with no kept keys is no longer reported missing Keys. `BrokenMapPairing` compares counts and key texts only when keys are kept, but it still demands that every Values item have a key.

Other places have to follow. Every `values_->` becomes `values_.`. The JSON filler drops its Keys reserve and rollback. The JSON builder reads a Map key with `TreeWalk::KeyText` instead of `ConcatText(KeyAt(...))`, for both the property name and error paths. Anything else that read `keys_` of a read Map still needs a look.

Tests should pin down several behaviours:
- A Map read from text or JSON lists its keys in order and finds values by key.
- Its Keys, if asked for, still give the same Strings as before.
- A repeated key in text fails with the same message, before its value is decoded.
- In JSON, a repeated key keeps its first place and takes the later value.
- `nil` reads as Nil, answers no index, and passes the invariant check.
- A nested Map inside a sequence, and a sequence inside a Map, still store in the right slot.